Turning 4-byte pixels into 3-byte output is done today by a scalar loop that handles four pixels at a time, even on processors that support SSSE3. Long literal runs of such pixels should be converted faster where SSSE3 is available, giving the same bytes as now.

Today `dropFourthBytes` copies the first three bytes of each of four pixels into 12 output bytes. The literal path for four-byte pixels loops over it once per whole group of four, then hands the leftover pixels to `storeSlots`. I want a helper next to `dropFourthBytes` that converts all the whole groups and returns how many pixels it did. When the processor has SSSE3 (`ssse3KernelsAvailable()`), it calls the vector kernel `dropFourthBytesSsse3`. Otherwise it keeps the scalar loop. The caller then works out `rest` and the output offset from that count, with no need to know which path ran.

I am not dispatching on every call. A kernel call costs more than it saves on a short run, so the kernel only runs at four or more groups (16 pixels). Fewer groups stay inline. A count below four gives zero groups and returns 0, so all of it goes to `storeSlots`. Tests should check that the output matches the scalar path for counts around the group and threshold boundaries, with and without SSSE3.